Every item read from an RSS or Atom feed gets its namespaces by re-reading the channel's xmlns declaration strings. That work is repeated for every item. Items should get the same namespaces straight from the channel, with the per-channel work done once and reused.

Today each reader (both RSS readers and the Atom newItem) calls createExtensionsFromArray on the item with arrayOfNamespaceDelecrations from the channel. So every item turns the channel's namespaces into declaration text and parses it back. I want the item manager to take the namespaces from the channel itself. The channel works out once, cached against its namespacesChanged count, which namespaces the item must make. These are the known ones it uses, plus listed ones whose prefix or URI is known, because the item would read those as known anyway. The rest go into one shared DeclaredNamespaces that every item takes. Listed entries with an empty name are skipped.

Because listed namespaces are now shared and not all made, validate and findSortableTags in the item must walk only the made listed ones (forEachMadeListed), not notWellSupportedArray. The header needs only a forward declaration of the channel class. Tests should check that items get the same namespaces as before. They should also check that a changed channel is worked out again, and that listed namespaces that were never made give no warnings or sortable tags.